Pictures can only be read and saved as TIFF today. Other common formats should be opened and saved too. Every format must obey the same limits that now guard TIFF reading: the caller's size check runs before any pixel memory is taken, and there is a cap on single allocations. Every format must also give the same wording when a picture is refused, too large, or cannot get memory. TIFF reading must keep its current behaviour and messages, including the JBIG size check and the "damaged picture data" report, while sharing those limits and checks with the other readers.

Right now imageRgbaReadTIFF takes a TIFF-specific limits record and does all the size handling inline. If the caller's `accept` refuses the declared width and height, it sets the fallback reason "the picture is refused". If either side exceeds INT_MAX, it reports the picture as too large with both dimensions. If jbigStreamsFit fails, it reports the JBIG mismatch. Otherwise it calls imageRgbaNew and reports "not enough memory" when that returns null. Only then does it clear the buffer, read through readRgba, flip rows and note partial damage. Apart from the JBIG check, none of the checks before decoding are specific to TIFF, so each new decoder would have to copy them.

I am moving the limits record out of the TIFF header into a shared picture header as ReadLimits, with the same two fields. I am also putting the accept / too-large / out-of-memory sequence into one helper, newPictureOfSize, which takes the width, height, limits and reason. It returns a fresh picture or null with the reason already set. It probably has to keep the old fallback wording and the INT_MAX bound exactly, so that TIFF messages stay the same. Once the INT_MAX check leaves this file, climits is no longer needed here. The JBIG check is the one part that is TIFF-only. I considered passing it into the helper as an extra predicate, but it is simpler to allocate first and then, if jbigStreamsFit fails, free the picture and set the same reason. The cost is that a picture passing the limits is allocated briefly before the JBIG refusal. That memory is already bounded by `accept`, so I accept it. The rest of the body then just runs under `if (img)`, which flattens the nesting without changing the decode path.

Other code has to follow. The tiff header drops its own struct and includes the shared header instead. The fuzzer and readLimits in the app switch to the new type name. The app calls a generic reader and writer, and the save target carries a format. The readLimits comment should say that the cap also covers a compressed file read whole, because other decoders will likely read the entire file through a capped readAll helper.

Tests should confirm that, for TIFF, a refused size still gives the accept reason or "the picture is refused". Oversized dimensions should give the same too-large message, and a JBIG mismatch should still give its exact reason with no picture leaked. Passing a null limits pointer should still read normally, and damaged data should still produce the "shown as far as it could be read" note. A zero-width or zero-height file should behave as before.